The reporting year picked on the settings page should only take effect once it is saved. Leaving the page without saving must bring back the last stored year, and saving must make the new year the one kept, rather than being undone on cancel.

Today SaveSettingsPage reads cbbCurrentYear's ItemIndex straight into WriteMOOption(OptionCurrentYear, …) and nothing else remembers it. Cancelling back to the list is meant to call RestoreStoredYear, which drops a year that was chosen but not stored. That only works if the reporting-year code knows which year is stored. Every place that shows the stored year has to go through one entry point, ShowStoredYear: form creation, opening the settings page, and saving. If saving only wrote the option, the next cancel would restore the old year and undo a save that succeeded. So inside the Written block I keep the index in a local, write it, and then call ShowStoredYear with the same value. Because this sits inside the Written block, a write that fails never gets recorded as stored.

The lookup header has also moved from ui/settings to records, so the include changes with it. A test should pin down two things. Save a new year, then cancel, and the new year stays. Choose a year without saving, cancel, and the earlier year comes back.